The benchmark program that times whole-process runs of mk843nb-cli new has several lines that run past the project's line-length limit. Other sources are being reformatted to the same style at the same time. This file should be brought into line so the formatter check passes and the tree reads consistently. Its behaviour and its printed output must not change.

The benchmark builds the temp file path, spawns the CLI the given number of times, collects elapsed milliseconds, sorts them, and prints the median and the worst value against a 20 ms goal. Three statements are long enough that the formatter wants to wrap them. They are the file path initialisation, the millis.push_back of the steady_clock duration, and the printf with its long format string. Other files are getting the same treatment: long conditions and calls are wrapped near a column of about 100, and include blocks are reordered. So this is a formatting pass to match the configured style, not a logic fix.

I wrap the path expression onto its own continuation line. I break the duration construction so that .count() sits on a separate indented line. For the printf, I split the format string into two adjacent literals. The compiler concatenates those, so the text that gets printed stays the same. I have to place the split inside the "(goal < 20 ms: %s)" part without losing or adding a space. Otherwise the output would change. Argument order and the "met"/"NOT met" choice stay as they are. No test depends on layout. The check is that the program builds cleanly and prints the same line as before, and that the formatter reports nothing for this file.